The multi-add wizard tests check which messages the prompter showed by comparing raw message numbers such as 41, 26, 27 and 6. Nobody reading a failure can tell what those numbers mean without looking them up. If the numbering is ever changed, the assertions break or, worse, silently check the wrong message. The checks should instead name the message the user saw: unresolved zip files, no games found, wizard opened without an emulator, file not written. The tests should then read as documentation and fail with a readable diagnosis. The same style should be used across the other test suites.

Today these tests call prompter.messageNumbers() and compare it with a QList<int> of literal numbers. In the wizard tests these are {41} after the review step, {26} when the scan finds nothing, {27} when the wizard has no emulator, and {6} after a failed save. The emulator editor tests do the same with 6, 15, 16 and 56. There they reach for editormessages::SingleGameKeepsOneGame in one place, which shows that named constants are wanted but are scattered per area, in EditorMessages.h and GameMessages.h. The numbers are opaque, and a gtest failure prints only integers.

I want one shared test helper, MessagesShown(prompter), that maps what the prompter recorded to a list of Message enum values. The tests then compare against QList<Message>{Message::UnresolvedZipFiles} and so on. I put it in support/ShownMessages.h, next to TestFiles.h, so every suite includes one header instead of area-specific message headers. I could add named constants to each per-area header instead, but that keeps the comparison in ints and the failure output unreadable. A single enum with a printer gives readable diffs and one place to keep the mapping.

Order and multiplicity must be preserved, because the editor tests expect the same message twice, for example DeleteEmulator or NewExtractPathForGames shown twice. The helper must therefore return a list, not a set. The other assertions in the wizard file stay as they are: that the message text contains "Games.KAV", and that prompter.messages.clear() is called before the scan and merge steps. A number the helper cannot map should probably still show up in the output rather than be dropped, so that a failure stays visible.

Beyond this file, the emulator editor tests drop their EditorMessages.h include, and the window tests drop GameMessages.h in favour of the new header. Whether those per-area headers are still needed elsewhere needs a check. The assertions I am rewriting already pin down the behaviour: each scenario shows exactly the named message or messages, in order. The helper itself should map the numbers these tests used to check (41, 26, 27, 6, 15, 16, 56, and the single-game one) to the right names.